From the main menu, the new game, load game, high scores, options and credits buttons lead nowhere: their menu screens fail to open, and the main menu stays put. Each of these screens should open from the main menu and return to it, so the game's menus can actually be used.

Right now RegisterMenuScreens only creates a static MainMenuHandler and registers it. As a result, ShowMenu on newgame.mnu, loadgame.mnu, highscores.mnu, options.mnu or credits.mnu probably finds no handler and returns false. The handler classes for those screens exist in their own headers, with the high scores and credits handlers coming from ScoreScreens.h. So the missing piece here is registration. I'll follow the existing pattern: one function-local static per handler and a Register call on each. That keeps their lifetime tied to the program, the same as the main menu's. A lookup table or heap allocation would add nothing.

One edge case is the load-game screen. It should refuse to open until a save exists, so its handler probably checks for one on open. Tests should cover several things. Each of the other screens opens and backs out to mainmenu.mnu. The options list shows one row per binding. Load game fails with no .sav file and succeeds once a save is written. The content lint's list of expected missing menu files should become empty, its required-control lists need each new handler's controls, and the picture recipes need the new screens' art.